When a call loses its connection to the service, the failure the host gets does not say whether the service the library started has crashed or the connection simply dropped. Callers, and recordings of calls, need that distinction so they can react properly.

Today serviceCrashedAfterLoss can already tell whether the started process has ended, waiting only for one that is already ending. But nothing connects it to the failure a call raises. By the time an APIException reaches the host thread, the controller and its process are no longer at hand. So the check has to run on the API thread, inside the failed call, before the exception is rethrown. I'll add noteLoss on ApiController. It only acts when the code is CROP_ASSIST_NOT_INITIALIZED, which I take to be how a lost connection surfaces. In that case it sets failure.serviceCrashed and, when recording is on, records the connection loss with that flag. Other codes pass through untouched. noteLoss is noexcept, and serviceCrashedAfterLoss already turns any exception into false.

The hook goes into a static run template that wraps std::invoke on instance() and catches APIException by reference, so the mark survives the rethrow. Call sites move from runOnApiThread to callController, which probably routes through run; that still needs a look. APIException needs the serviceCrashed field. Tests should pin down three things. A killed service yields serviceCrashed true. A dropped connection with a live service yields false. Non-connection errors stay unmarked.